Byte-order decoding is hand-written in many places across the project: the class-file reader, the constant pool code, the test class-file and jar writers, and the benchmark tool's zip end-record reader. Each spot shifts and ORs bytes its own way. I want one shared, tested way to load and store big- and little-endian integers used everywhere, so the copies cannot drift apart.

In the benchmark tool, centralDirectorySize scans backward from the end of the file for the zip end-of-central-directory signature, the bytes 0x50 0x4B 0x05 0x06. It then returns the little-endian 32-bit word found 12 bytes past that signature, read with a file-local le32 helper. That helper is a private copy of what the new shared endian header provides as VQLoadLE32. The header is already being adopted for the class-file reads (VQLoadBE16/32/64) and the test writers (VQStoreBE*/VQStoreLE*). So I drop le32, include ornith/base/VQEndian.h, add a using declaration for VQLoadLE32 next to the others in the anonymous namespace, and call it in place of le32.

Behaviour has to stay exactly the same. Both versions take a raw pointer and compose four bytes, lowest byte first, into a uint32_t. Because int64_t holds every uint32_t value, the result still converts to a non-negative int64_t, and -1 still means "no record". I am not touching the scan bounds or the signature test. The existing bench checks that compare the directory size against the peer's view should pin this down. A unit test of VQLoadLE32 on a known byte pattern, especially one with the top bit set, would guard against sign mistakes in the shared helper.